A finished case calculation can only be read on screen as a list of questions and answers. There is no single document that holds both the case as entered (the person, the crimes, the verdict, measures of restraint, evasions and prior convictions) and the results with their reasoning. A user who needs to print the calculation, attach it to a file or hand it to a colleague has nothing to give them. The case should be producible as one readable, formatted report that shows the inputs and every answer with its steps. Text the user typed must appear exactly as typed.

The file already builds `caseAnswers(data, r)`, which turns a `CaseResult` into a list of `CaseAnswer` entries. Each entry has a question, an answer, its steps, and a `detail` flag. It also has small helpers for turning enumerations and dates into Russian text: `limitationText`, `creditUnit`, and, probably defined nearby, `day`, `guiltText`, `punishmentText`, `regimeText`, `measureKindText` and `evasionKindText`. Nothing assembles these into a document. The missing piece is a function that walks the `CaseData` and the result and returns HTML. HTML is the obvious format here because it can be shown in a text view, printed or saved.

I want the report to follow the order a reader expects. It opens with a heading and the calculation date from `r.today`, then the birth date. Next comes a bordered table of crimes with article, part, date, form of guilt and category. After that the verdict, then the optional lists, and last the results. For the category I use `r.crimes.value(i)`, not indexing, so a result shorter than the crime list yields an empty category rather than a crash. An empty optional prints a dash.

The verdict paragraph has to respect the shape of the data. The term is printed only when `hasCalendarTerm(v.punishment)` holds, and the regime only for `PunishmentKind::Imprisonment`. The start of the term appears only if `termStart` is valid. Probation appears only when the sentence is suspended. Deferral appears only when it applies, and its end date is added only when `deferredUntil` is valid. Measures, evasions and priors each get a section only when their list is not empty, so a simple case does not show empty headings.

Escaping is the main edge case. Article numbers, parts, prior-conviction fields, and the question and answer texts come from the user or from stored data. Any of them could contain `<` or `&`, and that would break the markup or silently change it. I add a tiny `esc` wrapper around `toHtmlEscaped` and apply it to those fields. The enumeration texts and formatted dates are fixed strings produced by the code, so they go in as they are.

For the results I reuse `caseAnswers` instead of reading `CaseResult` directly. That keeps the wording identical to the screen. Each step list is rendered through `law::stepsToHtml`, which means including `law/explanation.h`. Answers marked `detail` are skipped, because the credit answer's own steps already name each measure, and repeating them would double the text. The header `case/casereport.h` needs the new declaration, and whatever UI offers printing or saving still needs a look so it can call this.

A test should pin down several things. An article containing `<b>` appears escaped in the output. A case with no measures, evasions or priors has none of those headings. A missing category renders as a dash. A non-imprisonment punishment shows neither regime nor term where they do not apply. Detail answers do not produce their own `<h3>`, while each remaining answer's question and answer do appear.